Status aura motes currently land in different layers depending on how they are asked for. Drawn together with the rings they go on the overlay. Asked for alone after a unit's sprite, they go on the GPU layer where one exists. Rings and impact bursts have their own split as well: they use the GPU layer when there is one and fall back to cairo when there is not, or when a ring's line is too wide. The wanted outcome is that bursts, status auras and the area rings always lie beneath the overlay, in every mode. They cover only scenery and sprites, and should never paint over UI drawn above them. The header's comments should say this plainly.

The header says that every function leaves the cairo context as it found it. In the aura comment, the rings lie on the GPU layer, drawn before a unit's sprite. The motes lie on the overlay when drawn with the rings, and on the GPU layer only when asked for alone and when a GPU layer exists. The ring helper, ringOnGpu, returns false with no renderer, and also for a line wide enough to fill a disc. Callers then draw those on cairo, so the same effect ends up on different layers depending on circumstance. That split is the problem: an aura drawn whole can paint motes over UI, and tests have to guess where ink appears.

My plan is to route these pieces through one beneath-the-overlay path, ui/beneath.h, and stop asking whether a GPU renderer exists. ringBeneath takes the Ctx and returns nothing. It handles the wide-line case itself by filling a disc out to radius plus half the line, rather than refusing. That removes the cairo fallback in every caller. I am not keeping the bool-and-fallback form, because it is exactly what lets pieces leak onto the overlay. Glows and dots get the same treatment, so that aura motes can go beneath too.

In the header I only need to update the docs. The top note names the bursts, status auras and area rings as lying beneath. drawBurst says all of it is beneath. The aura comment says rings and motes both lie beneath, with a unit asking for the rings before its sprite and the motes after it so they rise over it. The AoE comment notes that the shock rings of kinds 3 and 4 lie beneath. Tests should check three things. First, the overlay stays empty for auras and rings. Second, each aura part draws exactly its own shapes, which means a ring plus two motes per side, at a time when the motes are clear of the rings. Third, a ring with zero radius or zero alpha draws nothing, and an over-wide line fills a solid disc.